The extension block's detailed timings are located from byte 2 read fresh on every access. If that byte changes without the block's map being rebuilt, timings get read and written at the wrong place. Timing offsets should stay consistent with the map until it is rebuilt.

Right now dtdOffset() returns rawData[DtdOffsetByte] on every call, or 0 without data. The map, meaning m_dtdCount, m_slotCount, m_timingSlot and the collection lengths, is built once in rebuildMap() from whatever byte 2 held at that moment. If byte 2 later changes by a path other than this object's own edits, the map and the offset disagree. A timing's slot index is then counted from the wrong start. I want one source of truth: the value rebuildMap() read, or the value the last edit wrote.

So I'll keep a member that rebuildMap() resets to 0 and then, when rawData exists, sets from byte 2. moveSlots(), closeGap(), collectionChanged() and AddDTD() each write byte 2 directly today. They all need to go through a single setter that writes the byte and then stores the byte back. That way the cached value is the truncated unsigned char, not the wider argument. The null-rawData case still yields 0.

A test should overwrite byte 2 directly without rebuilding and check that timing access still uses the old offset. It should then run an edit such as AddDTD or a collection shrink and check that the cached offset matches the new byte 2. Finally it should check that a rebuild picks up an external change.